When a news item arrives while the news page is open and the inbox is already full, the page gives the wrong result. It either does not notice the new item, because the inbox size has not changed, or it rebuilds and jumps away from the message the user is reading.

The message being read should stay open, and the fresh item should wait unread at the top.

Separately, the squad availability panel says "All squad members are currently available to play" even when the coach has no job or no players have been picked. In those cases it should say what is actually true.

Right now `Stale()` rebuilds the page only when `InboxSize()` differs from `m_inboxCount`, the day moves, or the coach's side changes. A full inbox drops its oldest handled (else oldest) message as a new one comes in, so the count stays the same and the page goes stale without noticing. Even when it does notice, `Enter` picks the shown message from `g_cricket.m_pendingMessage` or `m_kept.requested`, so the user loses his place. Inbox indices shift whenever the oldest entry is dropped, so an index cannot identify a message. I'll give each message a serial that rises with every message added, and track the newest serial to detect arrivals. `Refresh` will record the serial of the open message, and Kept will carry it across the rebuild, so `Enter` can find that message by serial first. If the message has gone, it falls back to the current rules. The carried value has to be cleared on use so it cannot leak into a later visit.

For availability, `CountAvailability` will also count the squad members it finds. The panel can then tell apart three cases: no side, an empty squad, and a squad that is all fit. Tests should pin two things. First, a full inbox receiving news keeps the reader's message open and leaves the new item unread at the back. Second, each of the three availability lines is shown in its case.